The settings dump lists only the transmit-power softpots. Other pages also send bytes inside their write region that no row edits, such as another page's values, and those go unaccounted. The listing should show every byte each page writes, including those it sends unedited, and say whose they are.

Today each page describes its write region and the rows that edit bytes in it. The region can cover bytes that no row touches, and Program still sends them exactly as the image holds them. They might be another page's softpots or bytes nobody edits, and nothing records this. A catalogue that walks the pages can therefore list only the rows, and some written bytes stay unexplained. I want a small record, placed next to Region in this file, that carries an offset, a count and a short description of whose bytes they are, for example "CMX148 modulation softpots". Offset and count fit in a byte each because they address the image. The description is a string_view of static text. Both PageSpec and the register pages get a list of these records.

I keep this separate from rows because nothing is edited, so the catalogue can mark such entries as held and show their raw hex. A test should check that for every page the rows plus the held bytes cover its whole write region exactly, with no gaps and no overlaps.